Several long lines in the test suite and sources run past the project's column limit. Examples are the QCOMPARE chains that dig into board JSON and some ternary expressions. I want them wrapped to the project's configured formatting style so the code reads consistently and a formatting check stays clean.

In this board test, two QCOMPARE calls each chain one long sequence of calls on a single line. The first goes from hours(...) through value("agents"), toArray, first, toObject and value("initials") to toString. The second goes from snapshot(all, 0) through value("centre"), toObject and value("calls") to toInt. Both lines run too long. Other files share the same problem and are being reflowed together: long ternaries, string concatenations, qInfo arguments and CentralProcess constructor calls. So this is a formatter pass rather than hand edits, and the line breaks should match what the formatter produces. That means each call after the first in a chain goes on its own line, indented four columns past the first argument, and the expected value goes on its own line.

Nothing here changes behaviour. The compared values stay "AB" and 12, and the keys queried stay the same. The existing tests are the check: they should still compile and pass unchanged. I also need to make sure the reflow does not break anything like string literals or macro arguments.